The expression evaluator's big dispatch switch packs each case label and its return statement onto one line. The operator helpers do the same, both in the BinaryFn visitor switch and in the one-line Panel wrappers such as gt, add and mask. This breaks the layout used elsewhere in the codebase. It makes diffs noisy when someone adds a case, and it does not match what the project's formatter produces. Bring these spots in line with the standard layout, with the statement on its own line, and keep the behaviour exactly the same.

In eval, the Op switch handles Const, the comparisons, the arithmetic ops, And/Or/Mask and Not/Neg/Ceil, each as a single line of the form "case Op::X: return ...". Other cases, such as Shift, already use a braced block with the body on separate lines, so the file mixes two styles inside one switch. The helpers file shows the same pattern. with_fn maps BinaryFn onto functor visits in one-liners, Div breaks out of the switch to a trailing visit(DivFn{}), and gt through mask are one-line function bodies.

The fix is purely cosmetic. Each case label sits alone, with its return indented beneath it. Each short Panel wrapper gets a normal multi-line body. I could instead tell the formatter to allow short case labels and short functions on one line, since that would match the existing code with no edits. But the rest of the code plainly follows the multi-line style, and one consistent rule is simpler than carving out exceptions. So I am changing the code and not the rules. I am leaving the larger cases (Series lookup, Shift, the Neutralize group) alone, since they are already multi-line.

I need to be careful that nothing moves semantically. Every reflowed case except Div in with_fn still returns directly, so no fallthrough can be introduced. The Div case in with_fn still breaks and reaches the final visit(DivFn{}) after the switch. I will not reorder cases or touch the argument lists, for example eval_numeric with ops::BinaryFn::Gt, or eval_pair with ops::and_. Any other files that share the one-liner style should probably get the same treatment, and I will check for them.

No new test is needed. The existing evaluator and ops tests should pass unchanged, and that is the check that the reflow is behaviour-neutral. It also makes sense to run the formatter over these files afterwards and confirm it produces no further changes, so the style does not drift back.